The ALSA input thread runs at normal priority. Under load its MIDI input can arrive late, and nothing tells the user how that thread is scheduled. It should run real-time when the system allows it. When the system refuses, it should fall back quietly to normal priority with no stderr noise. The driver listing on the command line should report the thread's scheduling, as an "Input thread:" line.

Today the header makes AlsaDriver from a sequencer handle and a wake fd. In the implementation, InputThread polls the sequencer together with an eventfd, and stop() writes to that fd to wake it. The thread inherits whatever priority the opening thread has. I want it to ask for SCHED_FIFO when it starts, and to keep going at normal priority if it is refused. That choice has to be controllable, so connect() takes a Scheduling enum (RealTimeWhenAllowed by default, or Normal) and passes it to the constructor in place of the wake fd. I am also dropping the eventfd. The sequencer becomes blocking for reads through snd_seq_nonblock(seq, 0), and stop(int port) will probably wake the read by some sequencer-side means, which I still need to look at. Output stays non-blocking because direct events never wait for room.

Driver gains a virtual inputThreadPolicy(), empty by default. The command line prints it when it is not empty, and AlsaDriver overrides it. Tests should check three things. First, the policy reads "real-time (SCHED_FIFO 60)" on a machine that allows it, while the opening thread stays SCHED_OTHER. Second, events still forward. Third, in a forked child that has lost RLIMIT_RTPRIO and CAP_SYS_NICE, the policy says "normal", forwarding still works, and stderr stays empty.